When a file is added for conversion and the media engine refuses it, the list shows the engine's raw message. That text is in the engine's own words and language, not the language the user has chosen for the interface. The refusal should say why in the user's language. The engine's original words should still be kept so the log can record them.

Right now AcceptFile copies the probe error and leaves it at that. When AddTask fails, it builds "File open error! " plus probe.LastErrMsg(). When SetOutput fails, it builds "Cannot convert, error: " plus LastErrMsg(). In both of these cases the user sees the engine's raw text. ProbeFile and the encoder pool are moving to the same split: MediaErrorText(LastErrCode()) becomes the line in the list, and the raw words go into a Detail field for the log. So I do the same here. Res.Error keeps its prefix but takes the translated reason from MediaErrorText, which needs the Languages header. Res.Detail takes LastErrMsg(). When the probe fails, p.Detail is carried over alongside p.Error.

One edge case is a code that MediaErrorText has no text for. The pool falls back when the result is empty. Here that would leave a bare prefix, so I should probably check whether to fall back to the raw words the way EngineError does. The SetOutput failure still calls RemoveTask before returning. Whatever reads TAddResult should probably send Detail to the log, and that still needs a look. A test should pin down that a refused file gets the translated reason in Error and the engine's message in Detail.